The end-to-end test helpers can only feed a program standard input from a temporary file written with given text. We need to run korandel with stdin attached to a device such as /dev/null. That covers the case of no window system and a keyboard that is not redirected, where the graphics screen should fail with error 5.

Today run_program creates a TemporaryDirectory, writes the input string to a file named "input" inside it, and has the forked child open that file as stdin. The child also opens "stdout" and "stderr" files in the same directory. A regular file always looks redirected, so the test helpers cannot reach the path where the keyboard is a device. Writing special contents will not help. The child has to open a different path.

I will split the function. A new run_program_from takes an input path and does the fork, the environment handling and the capture, with its own TemporaryDirectory for the output files. run_program keeps its signature: it writes the input file and delegates, so existing callers behave the same. The header also needs a declaration with a default environment. The test runs korandel in an empty directory with "/dev/null" as input. It checks for status 5, the "Appel de fonction interdit dans module VELDRUN" message in stdout, and "Appel de fonction interdit" in stderr.